Mixer and canvas code reaches the current document's audio mediator, sounds player and display settings through an application-wide context in the base layer. Document services should be reached through a document-level accessor in the model layer, so mixer code no longer depends on the app-wide context.

Today `MixTableWindow::loadGraphFile` includes base/AppContext.h and calls `AppContext::getAudioMediator()`. It uses the result to call `deleteParamEnvelopeEditorsOf (graph.getTrackId(), -1)` before clearing the organiser's blocks and resyncing with the graph. The comment explains why: the loaded nodes reuse the old node ids, so their curves must go with them. The lookup is null-checked, so with nothing installed the deletion is simply skipped. I keep that behaviour and only change where the mediator comes from. That means including model/DocumentContext.h and calling `DocumentContext::getAudioMediator()` instead.

I could route through `SondrelApp::getAudioMediator()`, but that would tie the mixer to the app class, which is the dependency I want to remove. The same swap applies to the other callers: ParameterCurveToggles, PluginWindow, the toolbar, PluginBlockOrganiser, DisplayArea and SoundLibsFileTreeView. `SondrelApp` must install and uninstall its context through `DocumentContext`. A test should check two things. Loading a graph file with a context installed must delete that track's envelope editors. With no context installed, it must still run cleanly.